A window that closes while it waits on work that turns the event loop (a sort, an engine run, a list refill) can be deleted mid-call. The code then touches freed memory. Only the search list's own filling is guarded today. Every such wait should keep the window alive until the work returns, and callers should learn whether it is still open.

Today only SucheHoroskop::fill guards itself. It clears WA_DeleteOnClose around PopulateListBox1 and tracks m_closedWhileFilling so it can call deleteLater afterwards. Sorting in LB2_SortColumn, the chart load in ShowHoroskop and the refill in SaveHorDialog have no such guard. A close there deletes the window while the code still runs in it. Copying the block into each place would not handle nesting either. The inner call would restore the attribute and delete while an outer wait is still under way. So I am putting one helper in AppWindow that keeps a depth count, m_waits. The outermost entry records the attribute, and the last exit restores it. closeEvent marks m_closedInWait while the count is above zero, and the window is deleted later only if it was delete-on-close, closed inside the wait and is not open.

A scope guard does the restore, because the work may throw and the application carries on. The helper returns m_open, so callers such as LB2_SortColumn and the dialog's done(1) can skip work once the window has closed. m_closedWhileFilling goes away. Tests should close during a sort, a nested wait and a throwing wait, then check that deletion happens exactly once, only after the outermost return.